The print preview of a listing waits until the whole report is laid out before it opens anything. With a large data set, such as a receivables report over a million titles, the user stares at a frozen window for a long time. The preview should show the first page as soon as it exists and keep laying out the rest while its window stays responsive. Closing the window early should stop the work, and the report should be preparable again afterwards. Errors from the report's handlers or data should still reach the caller. Page-by-page PDF output must keep working as it does today.

Today TMontador::Executar does everything in one call. It fixes the print date, sets the title, runs AntesImprimir and fetches record 1. If there is no record and ImprimirSeVazio is off, it returns the empty document. Otherwise it opens a page and loops over the records, breaking groups and printing the detail and sub-detail bands. After that it closes the groups, prints the summary, places the titles and closes the page. Preparar(entregar) builds a montador, runs it to the end and reads Paginas(). Nothing can happen in between, so a window that wants to show pages as they are handed over cannot run its event loop while the layout is going on.

The cause is that the loop's state lives in locals: the record index n and the registro flag. I will move that state into members: a stage enum (Inicio, Registros, Fim), the next record number FRegistro starting at 1, and FHaRegistro. Then one Passo() call does a single unit of work. That is either the start, one record with its bands, or the closing work, and it returns false once the report is done. Executar becomes a loop over Passo followed by the existing page-total and PreencherSistema fill-in, so the full-document path behaves as before. I could run the layout on a worker thread instead, but the report calls user handlers and data cursors that probably assume the GUI thread. Stepping on the event loop avoids all of that.

One record is the wrong granularity for a window, though. The window cares about pages, and many records can fit on one page. So I will add a TProducaoRelatorio, which TRelatorio befriends. It wraps the caller's entregar in a counting function, FContar, that increments FEntregues before forwarding the page. Its Avancar calls Passo until the count changes or the layout ends. The montador keeps a pointer to FContar, so that function has to be a member declared before the montador. The montador sits in a unique_ptr, with the destructor defined out of line where TMontador is complete. Destroying the producer mid-report just drops the montador, so no handler runs after that. Preparar(entregar) turns into a loop over Avancar and returns the count of pages handed over. That should equal the old Paginas() for the delivering path, since every closed page is handed over.

Exceptions are the tricky case. If a handler or data read throws inside Passo, the montador's stage is left half-done, and calling it again would be undefined. So Avancar catches everything, marks the producer as finished and rethrows. Callers get the error, and afterwards Avancar just returns false. The Inicio stage has an early-exit branch with no records and ImprimirSeVazio off. It must land in Fim and return false without opening a page, so Avancar ends with zero pages. Fim always returns false, so extra calls are harmless.

Around this, the listing's Visualizar should build a TRelatorio through Construir, which now needs to be public, and pass it to the preview window. It then has to reset the cursor, because the rows are read lazily during layout. The PDF and printing helpers take a page source abstraction so the window can feed pages it has received so far. The "{paginas}" total stays refused on this path, the same as with Preparar(entregar).

Tests should check several things. Stepping with Avancar hands over exactly one page per true return, and the final count matches the full Preparar. An empty report without ImprimirSeVazio yields no pages and Avancar returns false at once. A throwing handler propagates and leaves Terminada() true. Destroying the producer early stops further handler calls, and preparing again from scratch works. A benchmark for time-to-first-page in the offscreen preview would show the gain.